A cabinet file that ends partway through a block header is not always reported as damaged. Depending on where the cut falls, even just one byte in, the leftover bytes can pass as a clean end of file or as a whole header. Any truncated block header, after the cabinet header or after a complete block, should fail validation with "Failed to read block header".

The validator reads a block header after the cabinet header and after each block. My guess is that the end-of-data check looks at whether any bytes remain, or whether a short read returned something. That would treat a cut at some positions as the normal end of the cabinet, or as a header it can decode. The rule should be simple: when no bytes are left, the cabinet ends cleanly. When some bytes are left but fewer than a full header, that is damage. I'll look at how the read loop tells these apart and make a partial header give "Failed to read block header" wherever the cut falls.

The test builds two sound starting points with CabinetFixtureWriter: the cabinet header alone, and the header plus one block "abc". It takes the block header from offset 1024 with length 85. It then appends prefixes of 1, 2, 43 and 84 bytes, which covers the first byte, a middle cut and one byte short of whole. ValidationProblem must return exactly "Failed to read block header", and ValidateCabinetBytes in Silent mode must return false. The message for each case names the sound size and the cut, so a failure points to its case.